Coroutines across the project take some arguments by reference or copy them where they could move them, so a caller's object can go out of scope while the coroutine still uses it. Each coroutine should own or explicitly borrow what it uses for its whole lifetime.

In run_task the coroutine already owns its CommandContext, because it is taken by value. Today it passes that context to the async command by lvalue, which makes the callee either copy it or hold a reference into run_task's frame. The catch handler then reads context.args.command() for the log message. I want to move the context into the command, so the callee owns it whatever its signature turns out to be. Once the context is moved, the catch block can no longer read it. So before the try I capture the command name into a const std::string and use that in the error log. That also covers the case where the command throws after taking ownership of the context.

The other coroutines get the same treatment. Some take ownership by value, and ones that really do borrow use std::reference_wrapper or a pointer, so the borrow is visible at the call site. The AsyncCommand signature probably needs a look to confirm it accepts an rvalue. A test should check that a throwing command still logs the correct command name and answers with an "Internal error: " message.